The channel window can be unloaded while one of its own handlers is still running. This happens when a handler waits in a message box and something inside that box's nested event loop (a timer, a screen reader pressing a menu item) closes the window. Today the window can then be deleted under the waiting handler. After the box closes, the commit may also go on clearing the editor of a window that is already gone. Handlers that are still running should finish safely. The window should go away only after they return, and a commit interrupted this way should do nothing further.

Today frm_chann wraps every control event in a lambda that drops the event once unloaded_ is set. Nothing marks that a handler is running. The host's unloadWindow used to hide the frame and call deleteLater, on the assumption that control would get back to the event loop first. That assumption fails when the handler is blocked in a message box, because the box's nested loop takes up the posted delete and frees the window under the handler. The host side now defers deletion until no handler of the window is on the stack, counted through HandlerScope. So each entry point in this window has to open such a scope: the on and onKey wrappers, and the Tab/Backtab path in eventFilter that calls Tab_move directly. The early return on unloaded_ stays ahead of the scope, so events for an unloaded window are still dropped, as the existing comment says. I'm also noting in that comment that the commit run at unload still receives its editors' events.

The second part concerns message(). It already returns false if foreign image changes arrived while the box was open, and callers use that to stop. It should also return false when the window was unloaded during the box, so it becomes foreignChanges equal and !unloaded_. Commit_tx's TxBeforeRx branch ignored the result and cleared Text_Edit anyway. Now it clears only if message() says to continue. The other callers of message() probably already check its result, but that needs a look.

Using a scope count rather than QPointer checks after each box keeps the object alive, so code after the box never touches freed memory. A test should open the TX-before-RX box, unload the window from inside the nested loop, and then check three things: the window is still alive until the handler returns, the editor is not cleared, and the frame is deleted afterwards. A Tab press during an unload should be covered the same way.